When the web view serves many live clients, the program spends too much time turning the results into JSON. Every published update and every snapshot for a joining client is written out again in full through Qt's JSON classes, even though only a few rows usually change between updates. Under load this takes CPU away from the desktop and delays the lines clients see. Each row should be written out only when it changes. The run state in the web document should also report the seconds since the last line and whether the feed is fresh, amber or red.

Today `publish()` builds a `QJsonObject` for each update. It holds the meta changes and a `kinds` object, and each kind's part comes from `publishKind`, which calls `rowObject` on every changed row and inserts the result. The whole tree is then serialized with `QJsonDocument::toJson(Compact)`. `snapshot()` is worse. Whenever `m_snapshot` has been cleared, which every non-empty publish does, it rebuilds a `QJsonArray` of all rows of all kinds from `entry.rows` and serializes everything again. So every row goes through object construction, Qt's internal CBOR-like storage and text output over and over, although its content last changed long ago.

My plan is to keep, next to `entry.rows`, a `rowTexts` list holding each row's compact JSON. It is written once in `publishRow` when the row differs, and reused both in the delta and in the snapshot, where the rows array becomes a join of those texts. Updates and snapshots are then put together as byte strings. Caching `QJsonObject` rows would not help enough, because the document would still have to be serialized whole each time. Caching only the snapshot is already done, and it goes stale after every non-empty publish.

That means writing JSON strings by hand. I will escape `"` and `\`, and any byte below 0x20 as `\u00XX`. The comparison has to be on the value cast to `unsigned char`, so that UTF-8 continuation bytes, which are negative as `char`, pass through untouched. In the common case a scan finds nothing to escape and the UTF-8 goes in as-is. Members are joined by a small `appendKey` that puts a comma before a key only when the buffer already has content, so every part must start from an empty buffer. The meta is small and still comes from `QJsonObject`. `membersText` strips its braces so more members can follow, and an empty meta gives an empty text.

There is a subtle case when the row count changes. `rowTexts` must be resized together with `rows`. A freshly added slot holds a default `ResultRow`, and a new row that happens to equal it would otherwise be skipped and leave an empty text. So the equality shortcut also has to require that the cached text is non-empty. I also need to check that every path which grows the row count rewrites the new rows. The snapshot's join would otherwise produce `,,` and broken JSON. The dirty-row path only visits the rows that were marked.

`publishKind` now returns the changed members as `QByteArray`, and emptiness still means "nothing changed", so the header declaration and its comment change with it. Separately, `runObject` gains `sinceLastLine` and `stale` from `WebRunState`. That only extends the meta, which still goes through `QJsonObject`. The load benchmark should measure the per-line delay to clients and desktop throughput with ten windows, so the gain shows up there.

Tests should parse the produced deltas and snapshots with `QJsonDocument` and find them valid and equal to what the old object-based output meant. That includes cells containing quotes, backslashes, newlines and other control characters, as well as non-ASCII text. The rows must come out right after the row count grows and shrinks, and a snapshot taken after several deltas must match the state. Existing server tests that read `kinds`, `4`, `rows`, `0`, `cells` from deltas should keep passing.